The message that CommitTable returns when a table file was changed by another program after it was read is a hard-coded Russian string. Translators cannot reach it. It should go through the application's translation system so a localized build shows it in the user's language.

Today CommitTable rereads the file. If TableOrigin::Of(now) differs from the origin recorded at read time, it returns Fail with a Russian sentence built by concatenating the file name into the middle. Since the string is plain concatenation and not a translatable source string, translation tools never extract it. The same move is happening across the editor and CLI, where literals go through QCoreApplication::translate with a context name. This file is a free function rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TableWrite" context.

The file name has to become a %1 placeholder filled by arg(). That keeps the sentence whole for translators, who may need to move the name elsewhere. The std::string file goes in through QString::fromStdString, and the result comes back with toStdString() because Fail takes std::string. That also means including QCoreApplication. A test should trigger the mismatch and check that the message names the file and that nothing is written.